Window title bars look the same whether the window is active or not. They show no small icon and no close, maximize, minimize or help buttons, and clicking those spots reports plain caption or border. We want the default frame painting to draw a full title bar in the active or inactive look, repaint when activation changes, and report the right hit-test codes for buttons and icon. Programs depend on this to look and behave like real windows.

Right now DefWindowProc handles WM_NCPAINT by calling PaintDefaultFrame(hwnd) with nothing else, so the frame painter can't tell whether the window is active or which part needs painting. WM_NCACTIVATE only sends WM_NCPAINT with wParam 1 when the window has a full WS_CAPTION. It never stores the activation state, so the inactive look can't exist. WM_NCHITTEST picks HTCLIENT, then scroll bars, then HTCAPTION for anything above the top inset of a window with a full WS_CAPTION, and HTBORDER for everything else. No button or icon is ever reported.

My plan is to store the state in a new per-window flag, nc_active, set from wParam on WM_NCACTIVATE. WM_NCACTIVATE then paints straight away, but only if the window is Visible, instead of sending a WM_NCPAINT to itself. WM_NCPAINT's wParam becomes either kWholeFrame or a screen-space Region pointer, and PaintDefaultFrame gets that region plus the active flag. For hit testing, CaptionHitTest runs after the scroll bars and before the old HTCAPTION/HTBORDER fallback. It uses the same LayoutCaption the painter uses, so the hit areas match what is drawn.

Edge cases: a window without a caption gets an empty layout and HTNOWHERE, so it falls through to the old fallback. The hit test is only accurate if the layout accounts for disabled buttons and for windows without an icon.

Tests should check that:
- WM_NCACTIVATE with wParam 0 or non-zero switches the painted look,
- HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP and HTSYSMENU come back at the button and icon rectangles,
- a partial region limits the painting.